A formatted WRITE with huge nested repeat counts and no data descriptor to reach can run practically for ever. One example is (2147483647(2147483647(/))), which writes record after record. Another is (2147483647(2147483647('x',TL1))), which writes the same byte in the same column again and again. A statement with items still to transfer should not hang the program. Every statement should finish in bounded time whatever its repeat counts. Passes that change nothing visible should be skipped, so the second example writes just "x". Formats that really loop producing output should fail with error 60, infinite format loop.

The cursor currently walks groups with one OpenGroup per level, holding passes_left and first_entry. At GroupEnd it simply decrements passes_left and jumps back while more than one pass remains. Groups that hand nothing to the driver are already collapsed from the compiler's summary. A group that hands out literals, `/` or `$` is different: it is replayed pass by pass, up to 2147483647 squared times. The only 60 today comes when items remain and no data descriptor is left to use. Nothing stops a literal-only or slash-only loop.

There are two fixes. First, a pass is redundant when it hands out no data descriptor and no record end, and it ends at the same record position with the same blank, sign and scale modes it started with. Repeating it would write identical bytes to identical columns. So I record, at the start of each pass, the position, modes and a running changes_ counter. That counter is bumped for every data descriptor and every Slash. At GroupEnd, if nothing moved, I close the group instead of looping. Second, some loops keep changing: record ends, or a record that grows with each literal. For those I count literals, `/` and `$` since the last data descriptor. Past kMaxHandoutsWithoutData, which is 1<<20, the cursor returns 60. Every data descriptor resets the count, so long legitimate outputs like (2147483647(I1,/)) still work.

Edge cases to test. (3(SP,'a',TL1)) must make two passes, because the first one changes the sign mode. (3('ab')) must make all three, because the position advances. ('x',TL1,I1) uses data, so its passes all run. For $ repeated with one item left, the pass is skipped but the statement ends in 60. The limit test should count exactly kMaxHandoutsWithoutData handouts before 60. The probe tests should get a kill deadline, so a regression fails instead of hanging.